A set's temporary store cannot yet be rebuilt beside the one it replaces. If `KOR_TMP_MOD` or a sibling variable names a fixed path, a second store for the same set would open that same file and clobber the data still being read. Records can also only be written from the start of a slot, not into the middle. I need a way to build a fresh store next to the current one, fill any range of its records, and then have it take the set's place. Disk-space and open failures should say clearly what happened.

Today `TempStore::create(set, ...)` takes everything from `kStoreTexts[set]`: the path variable, the "created" line, the open-failure text and the no-room text. It also records `set_`, so `widen` can later look up the no-room message by set. Writing is limited to `write_slot`, which replaces the first `count` records. `read_records` already takes a starting position, but its arguments run (slot, first, count, values), the reverse of the write side.

A replacement can't go through `create(set, ...)`. If the user set the set's `KOR_TMP_*` variable to a path, the new store would reuse the live store's file. So the replacement always gets a generated unique name in $TMP. I'll move the body into a private `create_with` that takes a texts record, and make that record `TempStore::Texts` so the header can name it. A null `path_variable` means "always generate a name", so `nonempty_env` has to return null for a null variable. Because the store no longer knows its set, it keeps `no_room_`, a pointer to its own message, behind a `report_no_room()` callers can use. The replacement messages are string constants, so the pointer stays valid. The `created` text passed by the caller is probably needed only at creation, but I should check it isn't kept.

Handing over is a whole-object `swap` rather than a move. The old store stays intact until the new one is complete, and afterwards the old object owns the discarded file. That means `ZelFile` needs its own `swap` for its stream, name, XDR state and scratch buffer. Every member of `TempStore`, windows and arena included, has to be exchanged, or a staged write would land in the wrong file.

I'll add `write_records(slot, first, values, count)` and reorder `read_records` to match, keeping `write_slot` and `read_slot` as wrappers. Every `read_records` caller must change, including `read_stored_records`, which I also make reachable outside its file. Tests should pin down several things. A replacement with `KOR_TMP_MOD` set must leave that file untouched. After a swap, slots, positions and contents must follow the objects. Writes at a nonzero `first` must land there. A widen failure on a replacement must print the replacement's no-room text.